When an entry is kept in the bin, its details are read as a range and then its series link is looked up with a separate call. On a server that is a second round trip for every kept entry. The link should arrive in the same exchange as the details, so keeping entries costs fewer exchanges.

Today TXIsamFile offers Range and Among only on one dataset at a time. TBin::KeepEntry calls addDetails for the entry's owner and then does a TLookup::Equal on SeriesLinks by EntryKeyIndex, so it makes two separate engine calls. I want a call on TXIsamFile, RangeAlong, that runs a Range on this dataset and an Among on another dataset of the same database. It passes through to a dataset-level rangeAlong that takes a TAlongRead describing the second read, so a server can answer both at once. I prefer this to batching at the TBin level because the engine is the only place that can merge the exchanges. A single result code is produced, and both objects get it through setResult, so either file's LastError tells the failure. Both files must refuse unless open.

In TBin I add addDetailsFindLink, which keeps the old two-step path when Details or SeriesLinks is missing. The new path throws unless the read succeeds or the failure is IsamNotFound. The test should pin down several cases: a range longer than a server's first chunk, an empty range, and an Among with no matches. It should also check that duplicate values among the other keys are read in the expected order. Files share a connection when running on a server.